The integration test that types a whole expression into LibreOffice checks the component path by asking the document link object whether it typed through the component. That leaves test-only introspection on the production link. The test should find out which path was taken by watching the link from outside, through the link's options, and stop depending on that query method.

Right now anExpressionTypesWholeAndOneUndoTakesItBack builds a LibreOfficeDocumentLink from Options that set only pipeName. After the typed paragraphs match, it asserts link.TypedThroughComponent(). That query sits on the link itself only so this test can see which route the text took. The options struct probably already takes an observer, or gains one alongside this work, and that is the cleaner seam. I'll create a shared doclink::testing::CountingObserver and assign it to options.observer before the link is constructed. Then I'll assert counts->ThroughComponent() in place of the link query. Using std::make_shared means including <memory>. I also need CountingObserver.h, which has to exist in the test support code and needs checking. The observer is shared, so it stays alive as long as the link holds it.

The assertion keeps its place, after the QTRY wait for Merged paragraphs to equal the typed ones. So the count is read only once typing has visibly finished. What the test must pin down is that the whole expression went through the component path and was not sent as keystrokes. The Undo and recent-list checks that follow stay as they are. Whether TypedThroughComponent can then be dropped from the link depends on other callers, and I still need to look at those.